The session object behind both front-ends is still called a "lesson", yet what it holds is the running demonstration: the form state, the projector look, the magnified tables and the row explanations. Real lessons are a separate thing, played by the lecture and driven through the lesson controls. Code that reads `lesson_` next to `lessons_` is easy to misread, and the main window already hands this object out through an accessor called Demonstration(). The type, its header and every holder of it (desktop window, magnified tables, web session) should use the demonstration name consistently. Behaviour must not change.

Today MainWindow takes a `Lesson&`, keeps it as `lesson_`, and builds `lecture_`, `fit_`, `widgets_` and `canvas_` from it. It reads the caption, the timer interval, the projector flag, the client size and the row explanations from it, and forwards every Action to `lesson_.Act(action, Now())`. Next to it sit `lessons_`, a LessonControls, and the lecture's own lesson player. The public accessor that returns `lesson_` is already named Demonstration(). The web session opens `options.demonstration` on this same object. So the code already thinks of it as the demonstration, and only the type and member names disagree.

I will rename the type to Demonstration and include "session/Demonstration.h". In MainWindow, MagnifiedTables and WebSession I will call the held reference `demonstration_`, and the constructor parameters get the matching name. MagnifiedTables only touches `Magnified()` and `State()` through it, so its changes are mechanical. The web session's initializer list grows past the line width and has to be rewrapped. The same goes for the `right` computation in PlaceSide, once the longer name is in it.

One real snag is that MainWindow has a member function called Demonstration(). Inside the class, and in any out-of-class member definition whose parameters are looked up in class scope, the plain name Demonstration finds that function and not the type. That affects the header's forward-declared use, the member declaration, the accessor's return type, and the constructor's parameter in the source file. I see three ways around it. I could rename the accessor, but that would break whoever calls window.Demonstration(), probably tests among them. I could qualify the type as `::Demonstration`, the way `::Lecture lecture_` already sidesteps the Lecture() accessor. Or I could use the elaborated specifier `class Demonstration&`. I will use the elaborated form. It names the type unambiguously whatever the enclosing namespace, and it keeps the accessor's name. MagnifiedTables has no member with that name, so it can use the bare type.

There are a few edge cases. In the constructor's initializer list, `demonstration.State()` must refer to the parameter, not the member. It does, because the parameter is in scope there, just as `lesson.State()` was. `lecture_(demonstration)` still receives the same object, so the lecture and the window keep sharing one session. The explain lambda captures `this` and goes through the member, so it still works.

Other things have to follow. The session header and source need the type renamed. The forward declarations in MainWindow's and MagnifiedTables' headers have to change. Whatever constructs a WebSession still compiles, since it passes only StartOptions, and whatever constructs a MainWindow passes an object whose type is now named Demonstration. But any place that spells the type as Lesson needs a look: the application's entry point, tests, and probably other desktop or web files I have not opened yet. A leftover `session/Lesson.h` include would break the build, so I should search for that too.

Since behaviour is meant to be identical, the tests should pin that down rather than anything new. The window's Demonstration() has to return the very object passed in. The timer interval has to equal the demonstration's Interval(). Toggling the projector has to flip the look via SyncLook. Magnified tables have to toggle and refresh against the same state, and an Action sent through the window has to reach the demonstration. The existing suites, once they compile against the new name, should cover most of this. I would also build the web target, because the WebSession changes are easy to miss.